When the link settings can't produce a frame, the connection panel still behaves as if it sent one. Examples are a ТИРВ-protocol address too large for its one-character form, or a values-per-frame count the codec rejects. The automatic connection, the maximum-speed search and the settings write then send nothing, wait, and report confusing results. These cases should fail at once with the usual warnings, and the panel should keep its current settings. Separately, the automatic connection should move a relay of any model using the one settings block every relay accepts at 115.

Today `rateWriteFrame` has two paths. For the ТИРВ protocol it encodes the non-M settings values with `panel::EncodeNonM` and builds a text write. The start register is `kCommSettingsM` on USB and `kCommSettings` otherwise. For every other protocol it switches on `panel::RateWriteFor(mModel(), firmware)`. `autoStep`, `maxRateStep` and `writeSettings` all wrap whatever length the codec returns in `Frame(buf, n)` and send it. None of them looks at `n`. When the builder refuses, for example because the ТИРВ address does not fit one character or values-per-frame is out of range, `n` is 0. The panel then sends an empty frame, waits for the reply timeout, and calls the result an ordinary failed try.

The automatic connection has a second problem. It moves the relay with `rateWriteFrame`, so the frame depends on the model and firmware guess. Every relay accepts the non-M block at 115, and for ТИРВ that block is the only settings write there is. I'll move the body of the ТИРВ branch into a private const `nonMSettingsFrame(int index)`. It covers both protocols: the text write for ТИРВ, and a plain `BuildWriteRegisters` of three registers at `kCommSettings` for Modbus. It returns an empty array when the codec refuses. `rateWriteFrame` will call it for ТИРВ, and `autoStep` will call it directly for the move. I'm not adding a separate ТИРВ special case inside `autoStep`, because it would just duplicate the encoding. The maximum-speed search still uses `rateWriteFrame`, because there the model is already known and the model-specific write is the right one.

Next, the empty-frame guards. At the top of each step, `autoStep` builds `identityRequest()`. If it is empty, no speed can answer, so it calls `autoFailed()`. It does the same when the move frame is empty. `maxRateStep` builds its move before `configureAt`. If either the move or the identity request is empty, it ends the sequence and posts `kOperationFailed`, and the speed stays where it was. In `writeSettings`, `n == 0` must be caught before `m_seq` is set to `Write` and before `lockControls(true)`. That way nothing needs unlocking, the panel keeps its settings, and the user sees the same warnings as a failed write. Those three reporter calls already appear in the write callback, so I'll pull them into an anonymous-namespace helper `ReportWriteFailed(Reporter&)` and use it in both places.

Outside this file, the same idea applies. The default link check's `attempt` should treat an empty request frame as an immediate failure, without spending its repeats. The header needs the new method declared. While I'm in `identityGood`, a ТИРВ reply that echoes five characters at the wrong speed can still be garbage. Requiring a good text-frame CRC tightens that check, which matters more now that the automatic move depends on it.

Edge cases to keep in mind. `nonMSettingsFrame` takes the device-side address from the `CtlDevAddress` line edit, but the frame address from `s.address`. The Modbus path in `nonMSettingsFrame` always writes at `kCommSettings`, even on USB; only the ТИРВ path switches to `kCommSettingsM` on USB. Inside the first step's retry, `autoStep` still calls `identityRequest()` again after the initial check. That is fine because the settings do not change in between.

Tests should pin down the following. A ТИРВ address outside the one-character range makes the automatic connection fail without sending anything. An out-of-range values-per-frame makes `writeSettings` report the write failure, leave the controls unlocked, and keep the settings. The maximum-speed search stops with `kOperationFailed` when either frame is empty. The automatic move for a Modbus relay of an M model is the three-register non-M write at `kCommSettings`. A ТИРВ reply with the right echo but a bad CRC is not taken as the identity.